Past-run files can only be grown by merging new lines from an import into the files as they stand. If a file goes missing, is cut short or is altered, nothing repairs it. I want a way to regenerate every horse's past-run file from the stored day files. The result must match byte for byte what the imports produced. Files of horses with no day behind them must be left alone. Nothing may be rewritten while a day file is damaged, because those lines would be lost.

Today BuildPastRunFiles takes a list of race-file names, collects the new lines per horse, reads each horse's existing file with ReadPastRunRecords, merges the new lines in with MergePastRunLines and writes the files in batches. A damaged existing file is reported in damaged and skipped, which is the right call for an import but means a rebuild could never fix it. I plan to keep the one build path and give it a base. With Files it behaves as now. With Empty it starts every horse from an empty RecordFile and always creates the directory, so damaged files are overwritten too. The byte-for-byte claim depends on merging not caring how the days were split into imports. Reusing MergePastRunLines, not writing a second writer, is what keeps that true.

A build from nothing must refuse if any day was damaged or unread. Otherwise the files would silently lose those lines. So with Empty, a non-empty damaged list sets ok false with an error, and the build returns before writing anything. RebuildPastRunFiles lists all the days and runs the build with Empty. It gets the set of horse IDs that received lines, then counts the existing files outside that set in filesWithoutDays and does not touch them.

The test should run two imports and take the tree. It should then remove one file, cut another, alter a third and add a stray. Truncating a day file must produce a refusal with zero files written and the tree unchanged. After the day file is restored, the rebuild must match the imported tree, keep the stray, and count it.